Saving a match result writes the calendar first and then the entries file, and each step keeps a journal. If the station stops dead partway through (a crash, power cut or killed process), the entries can stay one result behind the calendar. The tournament screen then shows those stale standings until some later save happens to fix them. We want two guarantees. Whatever point the save stops at, the next opening finds the calendar whole, either with the result or without it. The entries match their old state or the calendar, are brought in line before being shown, and no journal files are left behind.

A result's save takes several steps. `recordResult` updates the in-memory calendar, and `saveAndWriteBack` writes the calendar's record and then the entries' batch, each step with its own journal. There is already a test, `staleEntriesAreRepairedOnOpening`, which shows that `refreshEntries` can bring entries back in line with the calendar. Nothing on the user's path relies on it, though. `TfrmTorneo::setTournament` only stores the path, sets the name label and calls `showComputedState`. If a station stopped between the calendar record and the entries, the screen opens on entries that are one result behind.

I want the repair to happen when a tournament is opened. In `setTournament`, before anything is shown, I call `withdrawal::recount(path)` so the entries are written again from the calendar. That call can fail for ordinary reasons: the folder may only be readable, or another station may be writing the tournament. So I catch `ArchiveError` and leave the entries as they are; the calendar screen is where the problem gets reported. I could instead try to make the two files commit together as one unit. That would mean a cross-file transaction on top of the two journals we already have. Since the entries can always be derived from the calendar, repairing them on opening is much simpler and covers the same gap.

Most of the work is a test that proves the claim at every step, not just at one chosen point. `fileFaults::Injected` can stop the process after the nth write, halfway through it, or after the nth flush. Because the stop ends the process, each attempt runs in a child made with `fork`. The child sets up the injected fault, records the result {4, 1} on match 2 and saves. It leaves with `_exit`, so no Qt or test-framework teardown runs twice. The parent accepts only exit code 0 (the save finished) or `fileFaults::stoppedExitCode`; anything else means the code failed in some other way. The loop starts at step 1 and moves the stop point forward, after calling `init()` each time for a fresh folder and a calendar already written back. It ends once a save finishes, or gives up below 60 attempts. The three fault kinds run as data rows.

After each attempt, the test reads the calendar back. Match 2 must be either `Giocata` with exactly 4–1 or still `DaGiocare`, and it must be played whenever the child finished. Then the test opens the entries with `RecordFile` and closes it, the way any reader would, so that any journal left behind gets dealt with. At that point the entries must be either byte-identical to before or already consistent with the calendar (`entryChanges` empty). A half-written mix fails, and the message names the step. After `refreshEntries`, the entries must always agree with the calendar.

There are two more edge cases to pin down. The first is leftover files: after the repair, the folder must hold only the `.cal` and `.vai` files, with hidden files included and `.lock` files ignored, so no journal stays behind. The second is a test that proves nothing. I require that the save eventually finished and that at least one attempt was actually stopped. Otherwise a fault that never fires, or a loop that ends too early, would pass without checking anything.

Whether `recount` works the same way as `refreshEntries`, and how it behaves while the `.vai` still has a journal pending, still needs a look. The test only exercises the lower-level calls, so the screen path relies on `recount` doing the same job.